When a formula cannot be met, the alternative ration and its suggestions are poor. The solver relaxes whichever conflicting minimum is listed later instead of the one that misses least for its size. When a nutrient minimum is out of reach, it drops the minimum and proposes whatever level the cheapest mix happens to give, not the most the bounds allow. Ties between equally small relaxations do not go to the cheaper ration. Levels are judged on values cut to two decimals. We want the smallest relative relaxation, the cheapest ration among ties, and judgement on values as stored.

The infeasible tests pin down a behaviour I no longer want. With Maíz at a minimum of 70 and Soya at 40, the run suggests lowering Soya by 10 to 30, because Soya is the later row. But 10 short of 70 is a much smaller miss, relative to its bound, than 10 short of 40. For the protein minimum of 25 that cannot be reached, the run drops the row and suggests 8.5, which is all Maíz. Yet within the bounds (Maíz at least 10, Soya at most 30) the ration can reach 19.75, so a user applying "Cambiar y Reformular" gives up far more than needed. The correct suggestions are Maíz down to 60 with 10 missing, and protein at 19.75 with 5.25 missing.

The second cause is precision. ExtractSolution currently computes a "seen" level from NutrientValue divided to two decimals. It snaps nutrient levels that are within one unit of an enforced bound onto the bound. It then proposes levels "the programme can reach" at that coarse precision, which is why the 8.533 case expects 8.53 and 16.47. I am dropping that. Values are used as stored with their four decimals. A level of 12.9999 against a minimum of 13 is a miss, flagged and suggested as 12.9999, and the 8.533 case becomes 19.7731 with 5.2269 missing. The same extraction pass also gets its price ranges and sensitivity reworked, so that is being touched anyway.

I could keep tuning row order or the snap tolerance, but both only move the problem around. Phase one should minimise the sum of relative misses. Among the rations that achieve that minimum, a second criterion picks the cheapest. Otherwise the choice depends on listing order, which is exactly what the old Soya result showed.

There are edge cases. If no ingredient holds more than 10 of N and N must be at least 20, every ration of A and B misses equally. B at 0.5 should then take 100 %, giving a suggestion of 10 and a cost of 0.5. With N from A and M from B and both at a minimum of 10, every split misses by the same relative sum. The cheapest, all B, must win whether A or B is listed first. Rounding is the other trap. An energy minimum of 3000.002 needs only a tiny share of T, which rounds to zero at four decimals. The rounded ration then delivers 2999.99914. That ration must not be reported as meeting the bound: the row is Fuera, the run is infeasible, and the suggestion is that level rounded down to 2999.9991, so re-solving with it is feasible.

Applying suggestions back to a formula is logic that "Cambiar y Reformular" itself needs. The tests keep their own copy, which could drift from it. I will use a shared applySuggestions that takes the suggestions and the formula. I will rename the test-local wrapper to withSuggestions so it only copies the formula and calls through. The RelaxedIngredientMinimumIsMetAndFlagged test flips to Maíz (Indice 1) being flagged and Soya not. The Extraction test in the other suite changes from snapping to exact misses. A GLPK cross-check should confirm that with three- and four-decimal values no restriction is missed.

The table tests should pin, for each case, the exact suggestion (class, type, item, missing, suggested) and the diagnosis text, such as " Bajo en Maíz por 10.0000%". They should also check that the alternative ration sums to 100 and that re-running with the suggestions applied is feasible and produces no further suggestions. The new tests add the tie-break cost, with the order flipped, and the rounded-away share.